Removing records through the control interface rewrites name.db inside the removal, under the zone lock. A batch removal by name rewrites it once for each record. Neither caller learns when the write fails. I want one write per remove call, waited for, that joins other due writes. A failed write should be reported to the client and logged as in force in memory only.

Today remove_record holds the zone guard and calls remove_zone_record. Per the header comment, that raises the serial and rewrites name.db, and the formatting runs while the database lock is held. remove_records does the same through remove_zone_records, so the file is rewritten once per record removed. Both return only found or count, so a failed write looks like success. I will have them unlink under the lock, release it, and then wait on engine.zone.save(). That goes through the writer when one runs, and the writer needs the lock to copy the zone, so the wait has to come after the guard goes out of scope. An optional bool* saved reports the outcome. It defaults to nullptr so existing callers keep compiling. When nothing was removed, nothing is saved and saved counts as true.

remove_records now loops over find_zone_record itself, and it strips one trailing dot first. format_zone has to work from a copy of the records without the lock. The control handlers set the error status when saved is false, and they log to both the transaction log and the event log. Tests should pin down several things. A batch removal writes once. A handle of 0 or an unknown handle returns false and saves nothing. A failing write leaves the record removed in memory and sets saved to false.